The serial receive thread should not be wired straight into the shell command, the upload and the transfer engine. Those layers need to hand it their work instead. The handover must follow the life of the connection, not the library, because the thread can outlive kvxCloseLib. Otherwise the thread could find a slot empty, or call one that is already stale.

Today the connection sets the receive mode to RX_TELEGRAM, clears the link-down flag and starts the read thread. What that thread calls for shell bytes, upload bytes, a lost link, a failed read, and the locking of the transfer area around each chunk probably comes from the upper layers directly. The shell service and the transfer cycle now offer install and clear calls for their slots. So OpenComDevice has to fill those slots before StartComReadThread, and CloseComDevice has to empty them. I tie this to the connection rather than to kvxInitLib or kvxCloseLib, unlike the cycle-reply hooks. The reason is that the thread lives with the port and can run past the library's close, so library-bound slots could go empty or stale while it still dispatches.

There are two edge cases. If the thread fails to start, the existing path calls CloseComDevice, which empties the slots again. CloseComDevice can also run from inside a receive handler. Clearing there is still fine, because the thread ends once that handler returns and dispatches nothing more. I clear outside the handle check so that every close path clears. Tests should pin down that a failed read during a transfer stops it through the installed hook, and that the slots are empty after a normal close, after a failed open, and after a close from a handler.